The command line's --format accepts only hex, #hex, rgb, hsl, oklch and template, but Tinctora can copy a colour in more forms than that: hsv, hwb, lab, lch and cmyk too. A script should be able to print in any form the app offers, by the same names, and the usage text should list them all.

Today copyFormNamed walks a private formNames table that pairs six words with CopyForm values, and the usage string repeats those six. Every copy form the app offers has to be added here by hand too, and the later ones are not. That is why --format hsv, hwb, lab, lch and cmyk are refused, presumably with exit status 2 as the usage says. I could just extend the table, but then a second list keeps drifting from the real set of forms. Instead I drop the private table and loop form from 0 to copyFormCount, comparing against copyFormNames[form] through the existing sameName. This only works if that array is indexed by CopyForm value and covers every form. I still need to check that it exists in that shape, and that it calls copyCustom "template" and copyHashHex "#hex", so the names that already work keep working.

The usage text has to list the new names. It wraps onto a second line aligned under the description column, ending in \r\n like the other lines. An unknown word should still return -1. A test should check that every name in the usage maps to its form, and that template maps to copyCustom. It should check that names in another case match as before, and that an unlisted word gives -1.